A batch run that saves its result as an image can build a mosaic larger than the chosen format can store, such as JPEG, PCX, Targa, PICT, PSD or PNG. The failure only appears at write time, after all the drawing work is done. The run should stop early with a clear message that gives the result's size and the format's maximum.

Today this header lets a caller ask whether a writer takes a given depth. It has no way to ask how large a picture a format can hold, so the batch runner has nothing to pass to the run before drawing starts. I am declaring a small struct that gives a maximum width, a maximum height and the format name for messages. Zero means the format sets no limit of its own on that side, which also covers unknown formats. Beside it goes a lookup by format code. Keeping the limits with the writer means the numbers sit next to the code that hits them, and neither the engine nor the sink has to know about codecs.

Height and width are separate because JPEG-compressed TIFF is limited only across. The batch runner copies the limit into the sink's size limit for image outputs. Movie output keeps its own rules. A test should check that an unknown code gives zeros, and that a run too large for JPEG stops with the new status and a detail message naming JPEG.